In the main window's input-file area, the drive box, folder list, file list and file-name box are filled once at startup from the process's current folder, and after that they do nothing. Picking another drive does not refresh the folders. Picking a folder does not refresh the files. Picking a file does not put its name in the name box. The operator cannot browse to a send-data file. These controls should work together like a classic drive/directory/file picker, starting at the current folder, so the operator can choose an input file and read it.

Today BuildInputFileArea fills these controls inline. It reads the current path with QDir::currentPath. It puts every entry from DriveList into drvInDataFile_ and selects the one DriveOf reports for that folder. It then calls ListFolder and adds each ancestor to DirInDataFile_, indented two spaces per level and named by its last path component, with "/" kept as is. It selects the deepest ancestor, adds the subfolders one level deeper, and fills FileInDataFile_ from ListFiles. Each folder item stores its full path under Qt::UserRole. If listing throws, the lists stay empty. Nothing is connected to any of the four widgets, so the work ends there.

The cause is simple: the code only populates and never reacts. A drive change needs to rebuild the folder list. Clicking a folder needs to rebuild that list around the new folder and refill the files. Choosing a file needs to write its name into txtInFileName_. The rebuild is the same job the startup code already does, just for a different folder. So the population logic has to become something that can be called again, and the widgets' signals have to call it.

One option is to add handler slots to MainWindow in the style of cmdRead_Click. MainWindow already carries a lot: transmission, the grids, the status bar, exit handling. Four more handlers plus the listing helpers would grow it further and tie the picker's behaviour to the whole window. Instead I'll put the behaviour in its own QObject-derived class, InputFileSelection, parented to the window. It takes the drive combo, folder list, file list and name box, does the initial fill from the current folder, and wires the signals itself. BuildInputFileArea then shrinks to creating it. The startup listing code and its file_lists.h and QDir includes move out of this file. QCoreApplication does not appear to be used here either, so I'll drop that include. The new header replaces file_lists.h in the include list. In the window's header I need a forward declaration, an inputFiles_ member that starts as nullptr, and an inputFiles() accessor next to the others, so tests can reach the helper through the window. While I'm here I'll also rewrap a few lines whose wrapping doesn't match the rest: the start_ping lambda, the status-bar frame loop and ConfirmExit. That is layout only.

Edge cases need care in the helper. A drive that cannot be listed should not throw out of a signal handler. It probably should leave the lists empty or unchanged, as startup does now, rather than crash. The root "/" keeps its own name when the ancestor chain is rebuilt. Repopulating the folder list while handling that same list's selection must not feed back into another rebuild, so signals may need to be blocked during the fill. Selecting an ancestor has to re-list from that ancestor, with its UserRole path as the source of truth rather than the indented text.

I'll keep the startup behaviour exactly as it is: same drive selection, same indentation, same current row on the current folder. Existing expectations about the initial lists should then still hold.

Tests should pin down several things. At construction the lists show the current folder. Changing the drive refills the folders. Activating a folder refills the files and moves the highlighted row. Selecting a file puts its name in txtInFileName_. A folder that cannot be read leaves the lists in a sane state. The accessor on MainWindow lets these run against a real window as well as against the helper built on bare widgets.